The test helpers still set the reservation file, the macro file and the port by writing into the window's form record. That record no longer holds this state; the settings themselves do. Tests need a plain way to put these values into the settings, the way loading the settings file or the command line would.

Today the tests poke ctx->form.txtReserv, txtMacro and vscComPort directly. The settings now live in the Settings that settingsOwner() holds. acceptSettings takes a SettingsDraft, and the port device moves to portDevicesFor, so writing to the form no longer reaches what the code reads. I'll declare three free functions in the test helper header: setReservFile, setMacroFile and setComPort. Each goes through ctx.settingsOwner().change with a lambda that sets reservFile, macroFile or comPort. Going through change() rather than assigning to a settings reference probably keeps whatever notification the owner sends on a change.

The settings tests then read ctx->settings().reservFile in place of the form fields, and saveSettings takes settingsDraft(ctx). A test should check that a path set this way is written relative when it sits beside the settings file and whole when it sits elsewhere. The header's template spacing also gets tidied to "template <class View>".